The output windows (the text report viewer, the DOS printer window and the printer setup dialog) cannot be opened by their class names at runtime, because nothing registers them with the form registry at startup. Any screen or menu that asks for them by name fails. They should be available the same way the shell and prompt windows already are.

In main, startup installs the loading-window closer and the prompt windows, then calls nv::shell::RegisterShellWindows, then sets the unattended writer. Form classes are looked up by name, so a class that is never registered can't be created. Nothing registers TFCikti, TFDosCikti or TFPrnSetup. I could register them one by one inside main, but the shell module already gives the pattern: each module exposes one registration function. So I'll add a RegisterOutputWindows in the output module that calls forms::RegisterFormClass for each of the three classes under its own class name. Main then calls it right after the shell registration.

Order matters a little. The call has to run before anything tries to open these windows by name, so it belongs with the other registrations early in main. Main needs the new output_windows header included, and the build files probably need the new source added; that still needs checking. A test should confirm that after startup each of the three names resolves to a form that can be created.